When the lobby quits, the game windows it has opened should be closed too, not left behind. Only windows that actually have a native window should be closed, each exactly once, even if quit is requested more than once.

Today, quitting through cef::CefApp::quit unregisters the boss-key hotkey once, and the existing test already checks that a second quit does not repeat that. Nothing, as far as I can tell, walks Main::gamesWindow on quit, so open game windows are probably left to the host. I want the quit path that already unregisters the hotkey to also go through gamesWindow and close every CefWindow whose _handle is set. A window that has been pushed but has no native window yet should be skipped, since there is nothing to close.

The test pushes one window with _handle 5 and one without a handle, clears the recorded host calls, and then quits twice. It expects exactly one cef_window_close call, with 5 as its argument. That fixes three things: only windows with handles are closed, the once-only guard covers closing as well as unregistering, and the host receives the native handle rather than some other value.